Code outside the main window reaches straight into its designer-generated members, such as the connection page, to get at the link engine. That ties services, tests and tools to the window's internal layout. They should get the link through the window's own interface, so the layout can be made private and change freely.

WindowService currently digs through window.frmConnection->Link() in two places. The first is when it constructs the ProgrammingService. The second is in ConnectView, where it takes a QPointer to the LinkEngine. This makes the service depend on the connection page being a public member of MainWindow. Elsewhere the window is gaining accessors that forward to its members, namely Link(), Session() and HiddenFieldsShown(). Tests and the transfer-measurement tool are moving to findChild-style lookups or to PageOf<ConnectionPage>(). The point is that the widget members can stop being part of the contract.

For this file I only swap the two accesses for window.Link(). It returns the same LinkEngine reference, so behaviour is unchanged. QPointer still wraps the address of a QObject. I could use PageOf<link::ConnectionPage>() the way the tests do. But the service only needs the engine, and going through the page would keep it tied to the page type. No new test is needed here. The existing programming tests that run transfers through WindowService should keep passing, and I should check that MainWindow.h declares Link() as public.